A DICOMDIR whose class UID has blanks or NULs around it, or that names its class only in the data set, is not recognised as a directory by the tag editor. It then gets saved as an ordinary image, which breaks its records. Every DICOMDIR must be recognised and left untouched.

Today readWithDcmtk fills mediaStorageSopClass from the meta header only when there is a preamble. It takes the raw OFString with findAndGetOFString, so a leading blank, or trailing NULs, stay in the value. prepareFile then compares that string exactly with UID_MediaStorageDirectoryStorage. A padded class therefore misses the match. So does a file with no meta header whose data set carries the directory class in SOPClassUID, possibly as VR UN. Each of these gets edited as an image. With DCMTK's correction off, a blank in front stays in the value, and some writers do put one there.

I'll read the meta class through the shared uidFromTag, which goes through stringFromTag and uidAsRead. That strips blanks and NULs on both ends, the same way readers compare UIDs. prepareFile calls isMediaStorageDirectory, which checks both the meta class and the data set's SOPClassUID. This is better than trimming locally in each caller. Tests should build DICOMDIRs with a padded meta class, with the class only in the set, and with it stored as UN. Each must fail in place, or be copied unchanged into a target folder.